The Roles page in the admin tool is an empty shell today. It sets up its widgets and texts, but the list never fills from the role file, and the add, edit, delete and refresh buttons do nothing. Administrators need to see the roles (id, name, SMS count, privileges), add, edit and delete them through the role editor, and have every change written back to the role file. A failed write must be reported and must not leave the list out of step with the file. The list should also pick up outside changes to the file whenever the page is shown again.

Right now the CRolePage constructor calls setupUi and applyTextIds and stops there. The tree widget has no header labels, no column widths and no rows. None of the buttons is connected to anything. The building blocks should already exist elsewhere: a role list object that can load, insert, update, remove and report free ids; a role file path and a save function; a form model; and CRoleEditDlg with a commit callback. The page just never uses them. So the job is mostly wiring, plus care over what happens when saving fails.

For display I set four headers from string ids, with fixed starting widths, and build one QTreeWidgetItem per row. The name goes through fromAnsi, since the file holds ANSI text. I also store the role id as user data on the item. Edit and Delete are enabled only while there is a selection. Double-click edits. A context menu offers add, edit and delete under an "other" submenu, with edit and delete disabled when nothing is selected. The menu deletes itself on close so that repeated right-clicks do not pile up menus. The rows go into the tree in the order of the in-memory list, so the selected top-level index maps straight to a row index. That lets me use indexOfTopLevelItem and avoid looking rows up by id.

The part that matters most is keeping memory and file consistent. I could write the file only after the dialog closes. But then a failed save would leave the dialog gone and what was typed lost. The editor's commit callback is the better hook. Add inserts the row, tries to save, and on failure removes the row at the returned position and returns false, so the editor stays open with the input intact. Edit updates the row in place. If the result equals the row before the edit, it skips the write, so the file stays as the administrator found it. If the save fails it puts the old row back. Delete asks for confirmation, removes the row, and re-inserts it if the save fails. Either way the list is redrawn. Every save failure shows kFileNotSaved with the file path, so the message is in one place.

Refresh reloads from the file and redraws. It runs at construction, from the refresh button, and on every showEvent. The showEvent call is queued with QMetaObject::invokeMethod, so the reload happens after the show completes and the page picks up edits made while it was hidden.

Edge cases. With no selection, edit and delete return early. The menu and buttons are disabled in that case anyway, but double-click paths make the guard worth having. After an edit I reselect the same row, which stays at the same index because update works in place. After an add I only redraw. The new id comes from freeIds, and where insert places the row is up to the role list, so I don't try to select it. Re-inserting a deleted role after a failed save relies on insert putting it back in order. That probably holds if insert sorts by id, but it needs a look.

Tests should pin down several things: the list fills from a role.xml fixture; the buttons are enabled only with a selection; add, edit and delete each write to the file; an edit that changes nothing does not touch the file; a save failure leaves both the list and the file unchanged and shows the not-saved message; and showing the page again picks up an outside change to the file. The role editor also needs to be added to the shared form-construction test alongside the other dialogs.